When the device disconnects or fails to connect, the console prints the message before the connected state is cleared. An operator who reads "Device disconnected!" can still issue a command that acts as if the device were present. Once the message appears, every command should see the device as gone.

Right now, QXX_event_connection_error and QXX_event_disconnected both call log_write first and clear `connected` afterwards. The comment above them says this order is deliberate: it stops "Device not connected!" from appearing ahead of the line explaining why. That priority is backwards. Between the log call and the store, the flag still reads 1. A command that runs in that window, perhaps one typed right after the message is seen, finds the device present and goes ahead. Swapping the two statements in both handlers fixes this, and the comment needs rewriting to state the new guarantee. The cost is that a command racing the event may now print "Device not connected!" before the explanatory line. That is cosmetic, while acting on a dead device is not.

I'm not adding locking here. Whether `connected` needs to be atomic or volatile to make the ordering actually visible across threads is worth checking where it is declared. A test should fire each event and confirm that `connected` is already 0 by the time log_write receives its message. A logging hook that records the flag value at the moment of the call would do this.